The tray menu code in the 32-bit build hands record structures to the system, but nothing guards their layout. A header or packing change could silently alter the sizes the system expects. I want the build to fail when that happens. Separately, the height of menu item pictures should come from the menu's common text-measuring helper instead of a local measurement.

Today the tray code fills NOTIFYICONDATAA and MENUITEMINFOA records and passes them to the shell and menu calls. No compile-time check pins their sizes. I mean to add static_asserts that NOTIFYICONDATAA_V1_SIZE is 88 and sizeof(MENUITEMINFOA) is 48. These hold only for 32-bit pointers, so I guard them with UINTPTR_MAX equal to 0xFFFFFFFF and need to include <cstdint>. A 64-bit build skips the checks instead of failing. The startup code gets the same treatment for its short display-device record, pinned at 168 bytes.

MakeMenuItemBitmap currently calls GetTextExtentPoint32A on "X" itself and doubles extent.cy. I'll call MenuTextExtent("X", dc) instead, so the bitmap height follows the same measurement as the rest of the menu. I still need to check that MenuTextExtent returns the text height for the given DC and not a width. Nothing runtime-visible changes, so a test matters little beyond the build itself. The asserts are the guard.